The export record code keeps its own private helper for turning a case file or package path into an absolute, normalized path. Other parts of the program, such as the new export session used by the console, need the same behaviour. The conversion should live in one shared place so every caller produces identical paths in records and reports.

Right now this file defines a file-local Absolute in an anonymous namespace. It returns an empty path unchanged, calls std::filesystem::absolute with an error_code, and on error gives back the input as it was. Otherwise it returns the lexically normalized string. MakeExportRecord runs caseFile and package through it. The file pulls in <filesystem> and an fs alias only for this helper. The console is moving to a session object that times the run and collects warnings, and path handling should not be duplicated or drift apart between that code and here.

I'll move the helper, unchanged, into the workfolder module as AbsolutePath, next to WorkFolderPath and PathToFileURL. Its header comment will state the empty-path and unreadable-current-folder cases. Here I include that header and drop <filesystem>, the fs alias and the local function. I still need to check that nothing else in this file uses fs. A test should pin down three things: an empty path stays empty, a relative path with "." or ".." comes back absolute with those parts folded away, and an absolute path is only normalized.